The keystroke benchmarks report a per-pass time that is the mean over all iterations. The end-of-run ratios are built from those means. On a shared machine, other processes sometimes stretch a single pass a lot, and that one outlier drags the mean and distorts the ratios. The typing, clear and pass figures should reflect a typical keystroke instead, so they stay stable from run to run. The figure should also show up in the benchmark output itself.

Today the `typing` benchmark keeps a running `total` of nanoseconds. After the loop it stores `total / iterations` in `perIteration`, under a key built from "pass", "clear" or "typing" plus the line count. The ratios printed at the end are computed from those values, so a single pass slowed by another process skews every ratio that uses it. The mean is the wrong statistic for noisy wall-clock samples. The median ignores a few long outliers and tracks the typical pass.

I'll keep each pass's elapsed time in a vector instead of summing. `SetIterationTime` stays per pass, as now. After the loop I take the middle element with `std::nth_element`, which needs `<algorithm>`; a full sort isn't needed. For an even count that picks the upper of the two middle samples, which is fine for this purpose. The vector can't be empty, because the benchmark loop runs at least once. I'll store the median in `perIteration` in place of the mean. I'll also expose it as a `median_us` counter, so the benchmark's own table shows the same number the ratios use. The header comment should say the keystroke ratios now come from the median pass. The 20 MB conversion measurement is left as it is. There's nothing to unit-test here. I'll check that the new counter appears and that the ratios still print.